The extract generator has no way to produce a schedule that a very large number of other schedules depend on. Its dependencies are random and sparse, so the report queries that ask what depends on a given schedule can't be timed against a heavy case. I want an optional command-line setting that makes a chosen number of the last schedules also depend on the first one. Leaving it out must give byte-identical files to today's output for the same arguments, so existing timing baselines stay comparable. The usage text should document the setting and its range.

Today MakeDependencies builds links from the random generator. Besides the other links it makes, each schedule after the first has a 2% chance to link to one earlier schedule chosen at random. Nothing ever gives one schedule thousands of dependents, and the dependent-side queries are exactly what I need to time. The generator promises that the same arguments always give the same bytes. So whatever I add must not consume random numbers, or it would shift everything drawn afterwards.

I'll add a followers count to Options, defaulting to 0. After the random loop, for each s from count - followers up to count - 1, I link s to schedule 0 with linkTo, skipping s == 0. This loop draws nothing from random_, and with zero followers it runs no iterations, so the default output stays exactly as it is. Putting the links after the random pass rather than inside it keeps the random sequence untouched even when followers is set.

The flag is optional, so seen grows to six slots and the followers slot is slot 5. The final check only requires the first five slots to be set. I parse the value with ParseNumber over 0..kMaxSchedules - 1. After parsing, followers has to be below schedules, because the value can arrive before --schedules, so it can only be compared once every argument is read. Because followers is at most N - 1, the range starts at schedule 1 or later, and the s > 0 guard is only a safety net. One thing still needs a look: whether linkTo tolerates a schedule that already has a random link to 0, and whether it deduplicates or would write the same dependency twice. The header comment and kUsage get the new optional argument and its 0..N-1 meaning.

A test should confirm that runs without --followers, and with --followers 0, match the previous output byte for byte. It should also check that F followers produce exactly the last F schedules depending on schedule 0, apart from any link that was already there. Finally, it should check that F equal to N, a repeated flag, or a missing value is rejected.